For a huge angle, such as (1E38 - i)^(1E-200 + 1E38i) or exp(-690 + 1E20i), from_polar can return 0. The true value's modulus is not zero (it is e in the first case), but its direction is unknown in doubles. Such results should fail with OutOfRange and not show a wrong 0.

Right now from_polar settles std::cos(theta) and std::sin(theta) against turn. Then it builds each part with part(), and part returns OutOfRange when unit·f1·f2 is itself 0. When theta is around 1E15 radians or more, its own rounding error is a whole turn or more. Settling can then drive both cosine and sine to 0. Each part comes out as a legitimate 0, and make returns the complex zero. That is false, because the modulus is nonzero. Only the direction is unknowable.

I will compute c and s first. If both are 0 I return Reason::OutOfRange, and otherwise I pass them to part as before. The check sits on the pair, not on one part, because a single zero part is a real axis direction. Tests in EachFailureHasItsReason should cover a modulus of e, a c_pow whose true modulus is 0, and exp(-690 + 1E20i) with modulus near 1E-300·e. All three should fail with OutOfRange.